The update check only offers a download when the published version number is higher than ours. If the published version is older, for example after a release is pulled back, users stay on the withdrawn build. Any version that differs from ours should offer the download.

The editor's update check reads an 8-byte record: the "TRBQ" tag, then a little-endian version number. This test currently serves 0x03E9, which is 1001, and its comment marks that as newer. The checker probably compares the served version against ours with a greater-than test, so it only prompts when the server is ahead. When the published version goes backwards after a rollback, the check reports nothing and the user keeps the bad build. I will change that comparison to plain inequality: equal means up to date, anything else means a download is offered. I prefer this to adding a separate rollback flag in the record, because the version number alone already carries the needed information.

To pin the new behaviour, the test serves 0x03E7, which is 999. That is older than our own version, which is probably 1000 or higher, and the test should still see the status-line report and the panel question. I will replace the old "newer" comment with one explaining why 999 must still prompt. The rest of the test should stay as it is: the request counter, and the second click being ignored while the first check runs. The equal-version case still needs its own check that it reports up to date and shows no panel. I will look for an existing test that covers it, and add one if none exists.